When a backup finishes, the post-it notice always shows the same notes. It cannot say that the backup is incomplete, and it does not list where the backup went. While the archivers run there is nothing on screen: no sign of which archives are still working, how long it has taken, or a way to give up the wait. The operator needs to see all of this.

The control-ID header holds the post-it IDs: text fields from 2000, labels from 2010, notes from 2020, and exit at 2100. It also holds the frmBackup timer. The post-it is getting a second pair of notes shown in place of the usual ones. I give that pair a base of 2030, which sits past the five notes at 2020. It also gets a bold targets heading and a list of targets, one line per target. I place those at 2040 and 2041, below the exit ID. The new progress window is a separate top-level window. I give it its own block at 3000: heading, targets list, elapsed label, elapsed value and an abandon button. That keeps it clear of both the post-it and the timer IDs.

The targets list is a single control holding many lines, not one ID per line. So 2041 needs no range reserved after it. Still, I should check that nothing else already uses 2030 to 2041 or 3000 to 3004. A test should make sure the post-it controls are found by these IDs. It should also check that the abandon path in ShowProgress only stops the wait after the operator answers Yes.